Two player windows each carry their own copy of the logic that starts a slide's pan or zoom motion: fit the picture to the view, decide whether it is wide enough to pan, and otherwise zoom. The copies are nearly identical, and any fix to the motion would have to be made twice and could drift apart. I want one shared implementation of starting that motion, with both windows keeping their current behaviour.

Today each `PanScrolling` works the same way. It computes the view aspect `a` from `ImageView1`'s width and height. It returns early if the picture is empty. It sets fit mode and calls `Fit()`. Then it compares the image aspect against `ViewAspectRatio`. When panning is enabled and the image is wider, it builds `PanRects`, sets `fPanMotionStarted` and calls `RunTransition` with `duration` and 96. Otherwise, when zooming is enabled and no pan started, it uses `ZoomRects` and sets `fZoomMotionStarted`. The two versions differ only in how the picture reaches the view: one rotates and moves it in, the other loads it through `LoadSlidePicture`. That loading step differs between the windows, so it stays in each window. Only the part after the bitmap is in place moves into a shared `StartSlideMotion`.

The helper needs the view, `Settings`, `CurrentSlideIndex`, `ViewAspectRatio` and `duration`. It also takes both motion flags by reference so it can set them as before. It has to recompute the view aspect itself, which makes the local `a` in each caller unused. The empty-bitmap early return belongs in the helper. Each caller keeps its own zero-size view check and its pan/zoom-disabled early return before loading. I'm not changing how the pan and zoom choices resolve. A test should pin down three cases. A wide image with pan enabled gets pan rects and sets only the pan flag. A narrow image with both modes on falls back to zoom. An empty bitmap starts nothing.